The status bar in the script editor misreports what a step or run did. Exec. always reports "done", even when the Lua code raised an error, a parameter had no variable bound, or earlier code failed to install. Step says nothing when it cannot advance, and neither does Exec. when there is no operation at the position. Run reports "done" after a failure, and when it stalls it names only the operation, not the reason. The status should say "done" only when an operation really finished. Otherwise it should name the failing operation and give its reason, and it should flag results that came out empty.

Today `ExecuteAt` emits "%1: %2: done." after every execution, whatever state the operation ends in. `Step` ignores the result of `StepProgram`, so a step that cannot happen produces no message. `Run` keeps only the function name of an operation it could not step past, and only when `State()` is `ProgramReady`. It then prints either "Running script: done." or "stopped, X not ready." A Lua error, an unbound parameter or a cancellation mid-run therefore still reads as "done", because the message never looks at the operation's state.

The cause is that the text is fixed instead of derived from the operation. I want one classification that both the step and the run texts share. `Done` stays "done". When `Done` comes with `EmptyResults()`, it should say which results are empty, because an empty supervisor otherwise shows only as a blank window. An `Error` whose `StateMessage()` starts with "code not run: " becomes "code not run", and the reason follows the prefix. This comes before the executed check because it applies whether or not the step ran. A step that was never started becomes "not run" with the state message. A cancelled error becomes "cancelled". Anything else is "failed" with `StateReason()`. The step text has the form "pos: function: word: reason." and drops the reason part when the reason is empty.

For Step I need to tell the user when `StepProgram` returns false. There are two cases. If there is an operation at the position, I report its not-run outcome. If there is none, I point the user to Init., since that starts the script again from the first operation. Execute gets the same no-operation message before calling `ExecuteAt`. Probably `At` returns null for out-of-range positions such as -1, because the empty-program case depends on that.

For Run, my first idea was to report the operation where the loop stopped. That is not enough. The loop should break as soon as a stepped operation is not `Done`, and it should remember that row as the failed row. A `StepProgram` refusal is remembered separately as the stopped row. Afterwards I scan all rows. "done." is printed only if every operation is `Done`. Otherwise the run reports rows in this order of preference: the failed step, then the first operation in `Error`, then the stopped one if it is not done, then the first operation that is not done. Because not every operation is done, that last fallback always finds a row. Within a run summary, "not run" reads better as "stopped". The text format is "word at row: function: reason."

A few details need care. After a successful `StepProgram` I dereference `At(position)`. This relies on `StepProgram` returning false whenever there is no operation, which I should confirm. An operation that is waiting or unbound was never executed in the run. It should therefore read as "stopped", with its message, for example "waiting for X", instead of "failed". The empty-result wording needs singular and plural agreement ("is" or "are").

Tests should pin the exact strings. The empty program should give the Init. message once from Exec. and once from Step, and the position should stay -1. A waiting Parallel should give "Running script: stopped at 0: Parallel: waiting for X." Further cases should cover a Lua error as "failed" in both step and run, a later script after a broken one as "code not run: "Broken" failed before it.", and an unbound parameter as "failed" in a step but "stopped" in a run. A function returning an empty Generator should produce the empty-result note. The existing waiting test's expectation changes to the new form.